Several sync sources, including the VTODO decode/encode code, are out of step with the project's formatter settings. Running the formatter rewraps them, so every real edit arrives buried in layout noise. The code should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would redo. One is the early return in `decode` that builds a `todo_vtodo::Skipped` with `SkipReason::unreadable` and the "not iCalendar" message. The other is the `ical::add` call in `encode` that sets the last-modified stamp from `context.stamp`. Nothing is wrong with what they do. Their line breaks just don't match what the formatter produces. Similar drift probably exists in the sync round, the plan decision code and its tests, so I'll reformat those in the same pass rather than fixing one file by hand.

I only move whitespace and line breaks. The arguments, their order and the returned values all stay the same, so behaviour can't change. No new test is needed. The existing decode/encode and sync-plan tests should still pass unchanged, and running the formatter again should leave these files untouched.